The command line has no way to repair a catalogue after a disk is mounted somewhere else. Its records keep pointing at the old place. It also cannot tell whether the files in some folder are already catalogued by content. Users want a `relocate` command that moves the records' real paths from one disk folder to another. They also want a `check` command that reports each file below some folders as catalogued or new.

The command table holds entries with a name, an argument synopsis, options, minimum and maximum argument counts, help text and a handler. I add `relocate` with CATALOGUE OLD NEW and exactly 3 arguments. It takes the same `--folder` PATH option that `dups` uses, so a move can be limited to one folder and its subfolders. The real-path change has to respect directory boundaries: "older" must not match "old". The test pins that down, along with the saved backup, the summary line, and exit 1 when nothing lies under OLD. I also add `check` with CATALOGUE DIR... and at least 2 arguments. Both handlers are declared next to the others.

`check` walks disk folders just as `add` does, so it needs the same complaints about skipped names and unreadable folders. Rather than copy that loop, I move it out of `addCommand` into a shared `reportReadProblems` that returns the count. To save work, `check` reads only files whose size matches some record. The test needs a same-size file with different content reported as new. The exit codes are 0 when every file is catalogued, 1 when some are new, and 2 when a folder cannot be read, as with a missing folder.